The Gompertz model with a baseline keeps its own copy of everything it has in common with the plain Gompertz model: the descriptions of a, c and t0, the curve and its derivatives (including the overflow guard), and the read-outs for the inflection value, the rate and the lag. The Richards model repeats the a, c, t0 descriptions too. A fix to one copy can silently miss the others. The baseline model should rely on the plain Gompertz model for what is shared. The three common parameter descriptions should be written in one place. Results must not change.

Today GompertzWithBaseline spells out the Gompertz curve by hand. It computes inner = exp(−c·(t − t0)), then e1 = exp(−inner), and keeps e1·inner only when inner is finite. It builds the four gradient entries itself and returns y0 + a·e1. readOut repeats the closed forms with kE. The inflection value is y0 + a/e, the rate a·c/e and the lag t0 − 1/c, each with a hand-written gradient. The parameter table repeats the a, c, t0 entries word for word, as do Gompertz and Richards. The baseline is only an additive y0, so all of this is the Gompertz model with one offset.

I delegate to gompertzModel(). valueAndGradient lets Gompertz fill the gradient, sets g[3] to 1 and adds p[3]. value adds p[3] to the Gompertz value. readOut takes the Gompertz quantity and, for k == 0 only, adds p[3] to the value and sets gradient[3] to 1. The rate and the lag do not depend on y0. I set g[3] explicitly because a three-parameter model probably leaves that slot alone. For readOut cases 1 and 2 I rely on the Gompertz gradient already holding 0 at index 3, which I still need to check. I also need to check that the Gompertz read-outs come in the same order (inflection value, rate, lag), since the labels here stay as they are. kE and the numbers include then go unused.

For the parameter descriptions, a shared free function that returns the a, c, t0 entries suits all three models. The extra fourth entry (y0 as Level, ν as Shape) stays local. This is simpler than inheriting from Gompertz, which would tie the class hierarchy to one model. The comment in the shared header needs rewording so it covers the parameters as well as the starts.

Tests should pin down that the values, gradients and the three read-outs equal the closed forms, including y0 + a/e with gradient (1/e, 0, 0, 1). They should also check the behaviour at very negative t, where inner overflows and the c- and t0-slots of the gradient must be 0, not NaN. The first three parameter names and descriptions should be identical for all models.